When `calidorctl set` writes a thermostat while the service is also reading it, the service sees the values change with no known cause. Users want such changes attributed to the command-line tool, just as changes from mqtt or web already name their source.

SetCommand::run opens the link, checks the values, and, unless --dry-run is given, calls apply to write. Nothing outside it learns that a write is about to happen. The service's Fleet already reports configured(id, source) for its own writes, and it now gains writtenBy so an outside program can report one too. The CLI needs a moment to announce the write. That moment must come after the thermostat's id is known and the values pass their checks, and before anything is written. I could have SetCommand call ChangeNotice itself, but that ties the command to a service notice. I prefer an optional std::function hook, beforeWriting, that CliCommands::set fills in. That keeps SetCommand free of that dependency and easy to test.

The hook runs with m_link.id() just before apply, inside the !dryRun branch. So a dry run or a failed check announces nothing. When no hook is set, nothing happens. A test should pin down three things. The hook fires exactly once, with the link's id, before the write. It never fires under --dry-run. It never fires when validation or planning fails earlier. The header needs <functional>.